A comment in the check-period option tests says that 71583 minutes wraps an unsigned 32-bit millisecond period to 4 980 ms. That figure is wrong, so the comment misleads readers about why the clamp matters. It should state the correct wrapped value.

The test CheckPeriodNeverWraps pins CheckPeriodMs for large minute counts. "35792", "71583" and "2147483647" must all come back as kLongestTimerPeriodMs. The comment explains why: 35792 minutes is 2 147 520 000 ms, past the signed 32-bit maximum of 2 147 483 647. The 71583-minute case is meant to show wrapping past 2^32. I redid the arithmetic. 71583 × 60000 is 4 294 980 000, and subtracting 4 294 967 296 leaves 12 704 ms, not 4 980. The 35792 figure checks out, and so does the fact that 35791 × 60000 still fits below the signed limit.

So only the comment's wrapped value needs correcting. The expectations themselves are fine. The function must clamp rather than wrap, and the existing assertions already pin that down, so no test logic changes. Getting the number right matters because a reader checking why 71583 was chosen should land on the same result.